In the LaTeX dialect there is no way to get a pure-ASCII picture. Scripts are drawn with Unicode superscript and subscript characters whenever the script allows it, so a plain-ASCII rendering would still hold characters outside ASCII. I want an ascii option for the LaTeX dialect. With it, prime marks stay beside their letter, as they do now. Every other superscript and subscript goes on rows of its own instead of into script characters, so the output can be spelled in ASCII. The exact markup and the default LaTeX output must not change.

Today the choice of script forms is wired into this file. `superscript` checks whether the map it receives is `prime_or_superscript_form`. If it is, it builds `CompactPrimedSup`; otherwise it builds `CompactSup`. `subscript` takes only a `low` flag, and that flag picks `latex_subscript_form` or `subscript_form`. `compact_scripts` always tests the subscript against `latex_subscript_form`. The renderer cannot hand this file a third set of forms, and ascii mode needs one. In ascii mode the superscripts should keep only prime marks compact, and the subscripts should have no compact form at all.

I'll add `prime_form`, which returns ′, ″, ‴ and ⁗ unchanged and U'\0' for everything else, and `no_form`, which always returns U'\0'. `subscript` gains a `CharMap forms` parameter that defaults to `subscript_form`, so `low` only controls placement under a tall base and no longer picks the forms. `compact_scripts` gains `sub_forms` next to `sup_forms`. The renderer then stores its own `subscripts_` map beside `superscripts_`. In `superscript` I'll turn the test around: only the exact markup's `superscript_form` gives `CompactSup`, and both LaTeX maps give `CompactPrimedSup`. Testing for one specific LaTeX map would wrongly send `prime_form` down the exact path. The LaTeX dialect's rule for prime marks holds with or without ascii, so testing for the odd one out is simpler than listing every LaTeX map.

Callers that passed `low = true` relied on that flag to get the LaTeX subscript forms. They need a look, and they must now pass `latex_subscript_form` or the renderer's map explicitly. Otherwise LaTeX would quietly start compacting a subscript y. Tests should cover four cases in ascii mode: x' stays on one row, x^2 and x_1 go on their own rows, and a mix such as x'_1 falls back to `both_scripts`. They should also confirm that the default LaTeX and exact outputs are unchanged, including that a subscript y is not compacted in LaTeX.